The search query record and the reference types use cryptic abbreviated field names such as trnSlot, sRMode and bks. These are hard to read and search for. They should get descriptive names across the query builders, the dialogs, the engine and the tests, with no change in behaviour.

In this file, buildTranslationQuery sets the query's trnSlot to the slot it is passed, and buildInterlinearQuery sets it to 0. The field's comment describes it as the translation slot 1..10, or 0 for an interlinear query. The name is a terse abbreviation, and so are its neighbours: sRMode for the combine mode, and bks and bka on VerseRef. Anyone reading the builders or the match dialog has to look up what they mean. I'll rename trnSlot to translationSlot, sRMode to combination, bks to bookCode and bka to bookAbbrev.

This is a plain rename, with no aliases or accessors alongside it. A rename keeps the struct as plain data and lets the compiler flag every use I miss. The two assignments here, and keySource still mirroring the slot, stay exactly as they are.

The same rename has to reach the SearchQuery definition and its comment, the match dialog, the search windows, the test helpers and the assertions. The existing tests for FillsTheRecord and the interlinear builder should keep passing once they use the new names. That pins down that the values are unchanged.